The state-file tests keep a lone check that a read-only file keeps its content after a rewrite. Run as root, it skips and proves nothing. The situation suite that follows already drops root to meet read-only files, so the lone check is dead weight.

Today AReadOnlyFileKeepsItsContent writes "45645" and kLabel with CRLF endings into stan.dat. It sets the file to owner_read only, calls rewrite(), and expects the bytes unchanged. Its first step skips the test when geteuid() is 0, because root may write any file. Under root, which is common in containers, the check therefore never runs. Just below it, the comment on the situation tests says each one runs in a child process that can drop root, precisely so that an ordinary user meets unwritable folders and read-only files. That suite is the better home for the read-only case: it goes through the real gate and rewrite, and it cannot be skipped away.

I'd rather drop the standalone test than keep both. Keeping it only adds a second, weaker assertion that vanishes under root. I still need to confirm that the situation table has an entry for a read-only state file with unchanged bytes as its expectation, and add one if it doesn't. The removal also clears the stray double blank line before that comment. No other code should depend on this test.